TPen, TBrush and TFont expose their change notification as a bare public field. Any caller can read or overwrite it directly, which is inconsistent with the accessor style the rest of these classes use. The wanted outcome is for the handler to be read through `OnChange()` and assigned through `SetOnChange`, while the notification behaviour stays the same.

Today each of TPen, TBrush and TFont declares a public TNotifyEvent OnChange, and each private Changed() calls it when it is set. Everything else on these classes, such as Color, Width and Name, goes through a getter and a Set method backed by an F-prefixed private member. So the event is the odd one out. I'm moving the handler into a private FOnChange. OnChange() becomes a const getter that returns a reference, and SetOnChange takes the handler by value and moves it in. That is why the header now needs <utility>. Changed() must then test and call FOnChange instead of the old field.

The notification logic stays the same: an empty handler is still skipped. The existing tests use direct assignment, including a chained pen.OnChange = brush.OnChange = ..., so they must switch to SetOnChange, with the chain split into two calls. Other code that assigns OnChange probably exists, and I still need to search the project for it. The tests should still check that Assign on TFont notifies exactly once with the right sender, and that the setters on TPen and TBrush notify.